The instrument count and its range check are defined many times over. Some places use a community-local count constant, some a literal 15, and some their own constant. The Mario Sequencer JSON reader and writer should use the same shared instrument count and validity check as the rest of the project, so the definitions cannot drift apart.

In this file, DecodeNote keeps the instrument index only when it is below kOurInstrumentCount and otherwise sets it to -1, using the "instrument N" source name. WriteMarioSequencerJson skips notes whose instrument is negative or at least kOurInstrumentCount. That constant and IsOurInstrument are being dropped from the community staff-names header in favour of kInstrumentCount and IsInstrument from the shared music instruments header, which that header now includes. So this file has to move over or it stops compiling. I change the decode bound to kInstrumentCount and replace the writer's two-sided range test with !IsInstrument(note.instrument). This assumes IsInstrument means 0 through count minus one, the same check the local code did. If so, behaviour is unchanged.

The decode side still compares an unsigned value, so I keep the plain less-than there rather than casting into IsInstrument. A test should round-trip notes for instruments 0 and 14. It should also check that a decoded instrument index of 15 comes back as -1 and is then left out when the score is written.